The comments in the per-port permission mask getter and setter lean on section and step numbers ("Part 4.3", "Step 2", "Part 2.2") from an outline that a reader of the source cannot follow. They also point to docs/behaviour.md, which no longer names the right document. Someone reading or reviewing these exports should understand each comment from the comment alone, and any document reference should lead to the right place. The code's behaviour must stay exactly as it is. Only the explanations need to change, in this file and in the sibling export files that use the same numbering.

Today the mask exports, BundlePortGetPermissions and BundlePortSetPermissions, along with ReadPermissionEntry and MaskClearer, carry comments that begin with labels like "Step 1 of both Part 4.3 exports", "Step 2:", "(step 3)" and "Step 4:". One of them, on the setter's failed command, ends with "(Part 2.2)". The content after each label is useful. It says that side 0 reads IN and any other side reads OUT. It says a null result address is allowed, that a result we cannot release is not overwritten, and that the setter clears its by-value mask on every path. It also says the mask's two low bits come from lVal without a type test. The labels add nothing a reader can resolve. They also fix an order that does not match the code: "Step 2" in the setter comes after the read that "step 3" talks about. Two comments cite docs/behaviour.md, and that reference is probably out of date, because the behaviour notes now live in docs/behaviour-details.md.

I don't want to swap one numbering for another or add a key that maps numbers to the document. Either way the comments would still depend on something outside the file. Instead I drop the labels and keep each sentence's substance, reworded where the label carried meaning. "The first step of both exports" keeps the idea that ReadPermissionEntry is shared and runs first. The "(Part 2.2)" note on a failed CmdSetRealPortParams becomes "as for every command", which states the general rule directly. The two docs/behaviour.md references become docs/behaviour-details.md, and the wrapped lines are reflowed to fit the width.

Nothing executable moves. The read order, the VT_I4 check before VariantClear on the result, the kInvalidData refusals, the bit extraction from mask.lVal and the side == 0 argument to CmdSetRealPortParams all stay as they are. The only risk is a comment drifting from what the code does. So I check each rewritten sentence against the lines below it. One example: "Side 0 reads IN, any other side OUT" has to match the side test in the entry read, and "clears it before it returns, on every path" has to match MaskClearer being constructed before RunExport.

The same sweep applies to the sibling files that use this numbering: ReadPortEntry, the three SET_SHARE_PERMISSION senders, SharedGetPortApplications and SharedPortGetAppPermissions. Where a bare "Step 2." or "Step 3." carried nothing, it simply goes. Where a number stood in for a fact, the fact is written out, for example "the integer VARIANT cut to 32 bits" or "key not opened: true, no arrays, its code stored". Other files probably still mention Part numbers or the old document name, and a project-wide search should catch them.

No behavioural test is needed, because no behaviour changes. What should hold is that the build and existing tests are unaffected. A simple text check that no "Part N.N", "Step N" or docs/behaviour.md references remain in the sources would keep the numbering from creeping back.